Encrypting or decrypting a buffer that is already in memory currently has to go through the stream path, which copies the data into another device. For large buffers that doubles memory use. Callers need to encrypt, seal and decrypt a QByteArray where it lies, producing the same container format as the stream path.

Right now the AES-128 base only offers EncryptChain and DecryptChain, which read chunks from one QIODevice and write to another through a CBC context. Sealing or opening a container held in memory therefore means a second full-size buffer. What I need is a primitive that runs one CBC pass over whole blocks and writes the result back over the same bytes. The codec's in-place seal and decrypt can be built on it, and so can the tool's entry points. OpenSSL's CBC update allows the output to alias the input, so no scratch buffer is needed. The primitive adds no padding: the caller zero-fills the pad beforehand, and on decrypt strips it afterwards.

EVP_CipherUpdate takes an int length, so a qint64 buffer has to go through in runs of at most 1 << 30 bytes. The same context carries the chaining value across runs. Each run must return exactly its own length. Any failure, or a short output, throws ECipherError with the same "Encryption failed" or "Decryption failed" text the stream path uses. A zero length should be a no-op. The decrypt side calls this with a BlockSize scratch block to check the padding first. Tests should round-trip in-place against the stream path, including an empty input, and check that a wrong key leaves the container unchanged.